Every execution of the generic variable-read instruction still checks at run time whether the target is a built-in variable of the running instance, even though a dedicated built-in read instruction exists. That classification should happen once, at compile time, so ordinary reads skip the redundant test.

Right now the generic read case calls FreshTemporary after an earlier branch. It then tests whether ip->b lies between 0 and kLastBuiltinInstanceId and whether ip->c is kOwnerUnwritten or kOwnerSelf. If so, it tries GetBuiltinVariable on m.self, and only falls back to ReadChecked with the position and hint when that fails. Op::ReadBuiltin already does the same GetBuiltinVariable call. The cleaner split is to have the compiler send every such read to ReadBuiltin, leave the generic op (ReadFixed, per the comment) with all other reads, and delete the inline shortcut. I move the explanatory comment onto ReadBuiltin, where it now belongs.

I still need to check the emitting side. Every case the old condition matched must now become ReadBuiltin, including the kOwnerUnwritten owner. Otherwise those reads lose the fast path, though ReadChecked should still handle them. I also need to confirm that ReadBuiltin's fallback, when GetBuiltinVariable returns false, still reports errors with the right source position. Tests should cover reads of built-in variables with both owner forms, and a non-built-in or other-owner read that still goes through ReadChecked and its errors.